In Draft quality, a picture applied to a model renders darker than a plain colour with the same values. A mid-grey image next to a mid-grey material should look identical, but the image side comes out visibly darker. Photo quality, which handles sRGB, is not meant to show this. I want picture colours to match plain colours in the POV-Ray render and in the interactive view, in both Draft and Photo, so that textured models look the way their files describe. There should be a test that uses a mid-tone colour, because pure colours hide the problem.

When `PovTexture::povText` is given an image, it writes an `image_map` with the file's format and name, followed by `interpolate 2` and, when `transmit` is above zero, a `transmit all` line. That works for Photo, where `srgb` is set and the scene handles gamma, so POV-Ray's sRGB decoding of the image agrees with how plain colours are treated. In Draft there is no gamma handling, and plain colours are used exactly as written. POV-Ray still decodes the image from sRGB, so its mid-tones get darkened while the neighbouring plain colours do not.

The fix belongs in the texture text, not in the scene's global settings. Changing global gamma would also change Draft's plain colours and the view comparison. The narrowest fix is to tell POV-Ray to read the image as linear only when `srgb` is false, by appending `gamma 1.0` after the file name. In Photo the text stays as it is now. Transmit and the rest of the image map are not touched.

The test has to catch what the existing ones could not. Pure reds, greens and blues look the same whether or not they are decoded through sRGB, so I need a model with a mid-tone picture on one square and the same colour as a plain material on another. That means new test data, `midtone.obj` under the textured data folder, with its image and material. The new data-driven test `imageColoursAsPlainColours` runs kelvane with `--render` and `--preview` at 160x120 for both `draft` and `photo`. It finds the lit span along the middle row, where grey is above 8, and samples a quarter of the way in from each end. It then checks three things: picture against plain within 6 per channel in the render, the same within 6 in the preview, and render picture against preview picture within 14, since the two renderers differ somewhat. It skips without POV-Ray, as the other render tests do. The failure message prints all four colours so a mismatch can be read directly.

The hue helper also needs attention. `hueCount` currently sorts saturated, lit pixels into 12 bins of 30 degrees. A duck's orange beak and yellow body differ by less than 30 degrees, so they can share a bin, and a count that should tell them apart may not. This probably matters more now that images in Draft are no longer darkened and their hues sit as the files give them. I want 24 bins of 15 degrees and the same thresholds: 3% of coloured pixels, which must themselves be at least 2% of the picture.

One edge case is that narrower bins split a colour's pixels more finely. A colour lying near a bin boundary could fall below 3% in each half. I should check the existing hue-count expectations still hold with the finer bins. I also need to check that the middle row of the new model really crosses both squares at 160x120, and that the background stays under the grey threshold of 8.